General error codes are passed around as bare integers from a `gene` namespace, so any number can be reported as a general error. File helpers and `SetupFile::Save` return 0/1 ints. Errors should be a distinct type, and success results should be plain booleans. The point is to make misuse harder and intent clearer.

Today `ReportGeneralError` and `GeneralErrorText` take a `std::uint32_t`, and callers pass `gene::k...` constants. Nothing stops an unrelated integer from reaching them. `ReadFileUpTo`, `ReadFileExact`, `WriteWholeFile`, `CanOpenFile` and `SetupFile::Save` return int 0/1 even though they only signal success or failure. I am moving the codes to a scoped `GeneralError` enum and switching those returns to `bool`. Across the whole project the choice is deliberate: a scoped enum forces a cast at the one place the number is formatted, in `ReportGeneralError`, and nowhere else.

In `SetupFile`, the constructor ignores the result of `SetupData::Parse` and the destructor ignores the result of `Save`. I mark both discards with `(void)` and a short comment: missing fields take their defaults, and a failed write has already been reported through the sink.

The type change touches every `ReportGeneralError` caller and the message table, so those need updating too. Every other caller that compares these return values with 0 or 1 still needs checking.

A test should confirm that each enum value still produces the same text and code number in the "GENE" message. It should also check that `Save` returns false when the write fails.